hartctl cannot save an instrument's parameters, linearisation table or echo map to a file, or load them back. Users want `hartctl params|table|echomap PORT --address N ...` subcommands to back up and restore these settings from the command line, without a GUI.

Right now main in the hartctl entry file treats only "modem" and "ports" as subcommands and hands those off. Every other first argument goes to Parse, which would reject or misread "params", "table" or "echomap". The file commands live in their own unit, declared in file_commands.h. The table command already reads the VMT table before it saves or loads, so the front end only needs to dispatch to it. I'll add an IsFileCommand check next to the other two and call RunFileCommand.

Unlike the modem and ports branches, I pass the whole argc and argv instead of shifting by one. That way the file-command side still sees the command name and can tell params, table and echomap apart. I need to check that its parser skips argv[0] and reads argv[1] as the verb. The usage text gets one line that points to `hartctl params --help` for details rather than listing every option in kUsage. A test should check that each of the three verbs reaches the file command, and that plain invocations still fall through to Parse.